Every line read from a data file is kept as a record, and a set made of many tiny records holds one per few bytes of input. That record is bigger than it needs to be, so memory use balloons on such sets. I want each line record to take less room while every check, warning and field lookup that reads a line's text, number or column behaves exactly as before.

Today each line record carries its text view, a pointer to a normalised copy, the line number and the start offset. Most lines are identical to what is stored and start at column zero, so the pointer and offset are usually empty weight. I plan to keep only a line number and one reference: either the stored piece itself, or an out-of-line detail holding the stored piece, the normalised text when it differs, and the offset. A size check pinned at 16 bytes guards this. Because the text and offset now live in either place, I turn them into accessors rather than fields. That means every reader, including this file's search for a word in a type record, the check for a line made only of carriage returns, and the header-marker search, calls `text()` instead of reading a member.

The edge cases sit in how the record is built. A line matching its stored piece but not starting at zero still needs the detail, or its columns shift. A detail with an empty normalised string presumably means "same as stored", so `text()` must fall back to the stored piece. Whether a line that legitimately normalises to empty can ever reach that path still needs a look. Tests should pin the columns reported for indented and blank-collapsed lines, the CR CR LF note, and the notes that fire on a duplicated marker line.